The fuzzer's checks on header edits are too weak. When a value is replaced or a key's line is removed, it only checks that the changed range falls within loose bounds. A wrong edit inside those bounds goes unnoticed. The checks should compare the exact resulting text.

For kind 0 and 1, the harness checks that Find returns the trimmed value. It then only checks that the reported range [from, to) lies inside the old value or, when the key is new, is empty or near the end of the buffer. For kind 2 it checks that the range starts at or after the key's line start and ends within two bytes past valueEnd, plus a length equality. A buggy edit that rewrites the wrong bytes inside those bounds would pass. I want to rebuild the expected text from `before` and compare it in full. For a replacement that is the prefix up to valueAt, then the new value, then the rest from valueEnd. For a removal it is everything before LineStart(before, valueAt), joined with what follows the value after skipping one optional CR and then one optional LF.

For a fresh insertion I can't easily predict where the text lands. There I only keep the bound that at most a trailing CRLF is replaced, to - from <= 2. Reading before[valueEnd] is probably safe if `before` is a std::string, since index size() gives the null character. The kind 3 check stays as it is.